Several FTP owner tests wait for asynchronous events in ways that can hide a hang. One test counts a fired watchdog as success, so a stuck chained upload passes its wait and fails later with a confusing message. The waits should fail plainly, with a clear reason, when the watchdog fires.

Right now the chained-upload test passes PumpUntil a predicate of "stored.size() == 2 || watchdog.Fired()". If the upload never completes, the watchdog makes the predicate true, so ASSERT_TRUE passes. The only sign of the hang is a later byte-comparison failure, which points at the wrong cause. The cut-transfer test calls the plain PumpUntil and never asks the watchdog at all. I want a single wait that pumps until the condition holds, stops once the watchdog fires, and reports false in that case. I will make it a PumpUntil member of the watchdog so no call site has to remember to OR in Fired(). The open-path test in the other file has the same pattern and collapses the same way, keeping its message on the assertion.

The chained-upload assertion gets the message "the chained upload hung". The cut-transfer test must keep storing the result in completed instead of asserting at once. It still has to set dataRead and join the peer thread before anything can fail, or the thread leaks. I still need to check that the watchdog's PumpUntil takes the same timeout argument the tests pass (3000) and returns false both on timeout and when the watchdog fires.